When files are moved or copied into a target folder, a folder name typed without a leading "/" is currently resolved from the program's working directory. The typed folder should instead count from the folder being searched. Then "Musik2" lands beside the files, and "." and ".." resolve sensibly. A path that isn't absolute should also never be registered in the index, because such an entry would depend on the working directory. The index must hold only whole, clean paths, so that files are not scattered or misfiled in unexpected places.

Right now InZielordnerVerschieben only checks the target name with PfadZulässig. After that it appends a "/" if one is missing and joins d.ziel with the part of the file below d.ordner. A relative d.ziel like "Musik2" or "../Sicherung/Neu" therefore stays relative. The file system resolves it against the process's working directory, and that relative string also flows into the index. Vormerken, likewise, accepts any pfad and registers it. So a relative path can end up in the index, and what it points to changes with wherever the program happens to run.

My fix is to resolve the target with GanzerPfadIn(d.ordner, d.ziel). This is the shared helper that now also replaces PfadVerbinden and PfadOhneUmwege in the playlist code. It joins the searched folder with the name and cleans out ".", ".." and doubled slashes. If the name isn't allowed, or the helper returns an empty string, the existing "Zielordner-Name" message appears and the run ends with Beenden. I store the result back into d.ziel with exactly one trailing "/". An already absolute target probably passes through unchanged apart from that cleaning. Guarding Vormerken with a leading-"/" check is a cheap backstop: any remaining relative path returns 0 and is simply not indexed. That is better than resolving it silently against an unknown base.

Tests should pin down a plain name ("Musik2" → Musik/Musik2), a "../" climb, "./Neu//Ordner/" cleaning, the case of files from two folders, where the first file's folder decides, and copying with folder structure kept. They should also cover a first file without an absolute path, where nothing happens. Whether the caller really derives d.ordner from the first selected file still needs a look.